The test library server answers every request at once, so a download never stays in progress long enough to see or picture a book part way, with its speed and time left. I want the server to be able to answer page and bookinfo.txt requests as slowly as a real slow library would, set when it starts. Servlet answers should stay immediate.

Today main parses root, port, bind, public URL, generate-dir and book count, loads the catalogue, and starts a LibraryServer that serves files as fast as it can. Staging screenshots of the download list needs a running book caught part way, and a stopped one with a few pages done. On a local server everything finishes before it can be caught. So I add a command-line option taking a number of milliseconds, defaulting to 0. It goes through a new setFileDelay setter on the server, and the server holds back only file answers. Servlet answers stay prompt, so browsing the catalogue stays quick.

I parse the value with toInt and reject anything that isn't a number or lies outside 0 to 60000. An error message names the range, so a typo can't produce a server that hangs for minutes or takes a negative value. The check runs after the catalogue loads and before the server is built. Tests should pin down that the default gives no delay, that bad values fail, and that servlet answers are not delayed.